The INI file class can read, set and add values, but it has no way to take anything out. A key that is no longer wanted stays in the file, duplicates included. A section that ends up with nothing but blank lines keeps its header. Callers that tidy a configuration file have to leave stale entries behind. We need a way to delete every line of a key in a section, and to drop a section whose body is blank, while every other line stays byte for byte as it was.

Each Section holds its raw lines and a keys index of name hash and line position, which findKey presumably uses. The file also keeps sectionIndex_, which maps the lowered, trimmed header name to a position in sections_. Both indexes store positions, so erasing anything shifts what comes after it. I will remove key lines with std::erase_if, matching through keyOf and sameName against the trimmed key, so duplicate lines go too and comments and blank lines stay. Afterwards I rebuild the section's key index from scratch in a new static indexKeys helper. I only rebuild if the line count changed. Patching individual entries would be easy to get wrong once several duplicates go at once.

A section counts as empty when every line trims to nothing. An empty line vector is also empty, and a single comment keeps the section. After erasing it, I rebuild sectionIndex_ from headerName of each remaining section. Because emplace does not overwrite, the first of any duplicate sections is still the one found, as before. Missing sections and keys do nothing. The header needs the two public declarations and the private helper. Tests should pin down several things: duplicate removal with comments kept, case-insensitive key names, and correct lookups and setValue after a removal. Sections after a removed one must still be found, and a section holding a comment must survive.